Building a face allocates every contour on the heap. Call sites create each contour with `new` and then append the pointer to the face. Most faces in our meshes are single triangles, so this costs one allocation per face when reading or generating large meshes. I want faces to get their contours from the face itself, with the usual single-contour face needing no separate allocation. Contour order, face planes and all read results must stay exactly as they are.

Today, MakeFace and the Triangle builder in this file each do the same thing for every contour. They `new` a ContourFace3, pass it to face.contours.Append, size its vertices and fill the entries. The text reader's contour loop follows the same pattern. So the contour list owns a chain of heap nodes, and even a triangle pays for one. I plan to give the face's contour list one contour stored inline, next to the list links. A call that returns a reference to a fresh contour would hand out that inline slot first and heap-allocate (AddOwned) only for further contours, such as holes. Keeping a pointer-taking Append at these call sites would force each caller to know about the inline slot. Returning a reference hides that, so the call sites collapse to taking the reference and filling vertices.

The inline contour must never be deleted; DeleteOwned has to skip it. Clear must also reset its vertices, normals and axis so a face can be reused. Moving contours between faces can no longer just relink nodes, because the inline one belongs to its face. The reader's Take therefore needs a TakeFrom that probably copies that one and relinks the rest. Copying a face needs the same care. Tests should check contour count, that First and Last come out in order for a face with a hole, copies, and faces read with several contours.